While a batch converts, the queue refuses to reorder its rows, so users can't rearrange the list until the run ends. Reordering should work mid-run. Each row must still get its own task's progress and end reports after it moves. Removing, adding, changing presets and changing a row's part should stay locked while converting.

Today the session treats a running batch as a freeze on the whole list. The Session test expects `move(0, 1)` to return -1 while `working()` is true, alongside the refused remove, add and `setPreset`. I want to lift the freeze for order only. For that to hold, the engine's reports, which arrive by task number (`engine.progress(1, 40)` is the batch's second task), have to land on the job that owns that task rather than on whatever job sits at that index now. If the routing currently goes by row position, it probably needs to go by each job's own task instead. Freezing the list is what kept position and task aligned until now.

The test should pin several things. Moving still returns the new index: `move(1, -1)` gives 0 and `move(0, +1)` gives 1. A job moved before the tasks start keeps its own reports. Progress reported for task 1 shows on that job, so after moving it to the top, `job(0).progress.percent` reads "40%". The other locks stay in place, and `setPart` while working leaves `job(0).part` empty. I restore the order before the end reports so the existing Done and Damaged checks still read against the original positions.